The near-field view and the pattern view each carry their own copy of the "ADD MORE DATA FROM FILE '<name>' (Y/N)" loop. That loop ends a curve with either an end row or a separator row. The two copies can drift apart. I want one shared behaviour so both views ask, refuse and mark rows the same way.

Today, near_field_view has an inner loop after fill_curve. It ends the line and asks the Y/N question with data.result_file_name. On an answer starting with N, it writes kEndAbscissa/kEndOrdinate into plot_rows(marker), calls plot_writer and returns. Otherwise it calls room_for_another_curve. If that refuses, the question repeats. When there is room, it leaves the loop and writes the separator row. pattern_view contains exactly the same block. I will move that block into one function, ask_for_another_curve, declared beside room_for_another_curve. It returns false after storing the end row and true after storing the separator. Each view then only calls plot_writer on false and moves span forward on true. plot_writer stays in the callers, because it is the view's exit and not part of ending a curve.

The local TextOut reference in each view is no longer needed, so it goes. The header needs console.h for Console. The question text, the repeat-on-refusal behaviour and the row values must stay byte-identical. A test should pin three things. An N answer writes the end row at marker and produces a plot. A Y answer with no room shows the refusal and asks again. A Y answer with room writes the separator and starts the next span at marker + 1.